Clicking a row in the warning-rule editor grid never ticks the mobile checkbox, even when column 4 says "启用". The same happens in the approval-step editor. Editing an existing rule then silently turns mobile notification off. The checkbox should reflect the row.

In gridClickCell, m_mobile is checked by comparing m_grid->cell(row, 4) against QLatin1String("启用"). The characters 启用 are not in Latin-1. The source bytes are UTF-8, and QLatin1String reads each byte as its own Latin-1 character. The resulting string therefore never equals the real cell text, so the checkbox always comes out unchecked. The sibling editor, TeditCheckFrm, has the same comparison in its gridClickCell. Its btnAddClick also compares the department against QLatin1String("无"). That means a department of "无" is probably never caught, and the "必须选择岗位" notice never fires for it.

I'll switch these literals to QStringLiteral. That decodes the UTF-8 source into proper UTF-16 and matches how the surrounding code already builds its Chinese strings. QString::fromUtf8 would also work, but it is inconsistent with that code. Other QLatin1String uses with non-ASCII text in the project still need a look.

A test should click a row whose column 4 is "启用" and expect m_mobile to be checked, and expect it unchecked for any other text. A second test should confirm that adding a fixed-post step with department "无" shows the notice.